The code that decides what happens to an article after a failure sits inline in one catch handler of the batch's migration step. That rule sorts the article as failed, pending or answered-then-failed, and decides what gets counted, journaled and reported. I want it kept in one place on the batch so the handler stays short and any other failure path can reach it, with every outcome unchanged.

Today the catch-all in `migrate_one` turns the exception into a message with `describe_failure` and then branches three ways. If nothing was announced, or the destination cannot refuse (the archive), it records the article as failed in `journal`, bumps `tally_.failed` and reports "failed: …". If the post went out but no answer came, it bumps `tally_.pending` and prints the long hint about checking the blog and rerunning with --retry-pending, without writing to the journal. If an answer arrived, it sets `tally_.error_after_post` and hands the answer to `report_publication` with ", then: " and the failure as the note. I am moving this into a private member of `Batch` that takes the address, the failure text, `announced` and the optional `Publication`, and declaring it in the class next to `report_publication`. A lambda inside `migrate_one` would be shorter, but only that function could call it. A member can use `tally_`, `words_` and `progress` directly, and any code in the class can call it.

A member cannot see a local `journal`, so the failed record has to go through the batch's `ledger_`. I still need to confirm that `ledger_` is the same journal `migrate_one` wrote to. The catch block keeps calling `describe_failure` itself so the exception is read only there. Tests should pin down the three outcomes. An archive failure after the announcement still counts as failed. A pending article is counted but writes nothing to the journal. An answered post that then fails keeps its publication report with the failure appended.